The material list misbehaves whenever something other than a plain file sits in its place. A huge file is read whole into memory, and a symbolic-link loop is taken for a missing file. When two programs save at the same moment, one loses the other's materials. The copy kept of a damaged list can be readable by more users than the list itself, and rewriting a read-only list leaves it writable. The command-line reader also promises a damaged copy that it never makes. Reading should accept only a regular file of bounded size, a linked list should be shared through its link, concurrent saves should both survive, permissions should be kept, and each reader should get an accurate damage message.

Today `MaterialStore::read` and `HoldsExactly` each check the path with `QFileInfo` and then open it with `QFile` and call `readAll()`. Nothing bounds how much is read. Because the checks and the open are separate steps, whatever is at the path when it is opened is what gets read. A symbolic-link loop makes `QFileInfo::exists` false, so `read` treats the list as missing. `CreateIfMissing` asks the same question. I'll route every read through the shared regular-file reader. It tells Read, Missing and Refused apart, gives a reason, and takes a byte limit (`kMaxMaterialFileBytes` here). The language-file loader moves to it as well, with its own limit. `read` then becomes a mapping: Missing returns nothing, Refused becomes a `ReadError` carrying the reason, and Read hands the bytes to the decoder. `HoldsExactly` uses the length of the bytes it compares against as the limit, since anything longer cannot match.

For names that are taken, `exists()` is the wrong test, because a dangling link or a loop reports false. A small `NameTaken` helper also counts a symbolic link. `CreateIfMissing` then leaves such a link alone, and loading explains what is wrong. `keepDamaged` then skips that name and moves on to the next numbered copy.

On permissions, the damaged copy is currently written by `WriteFileAtomically` to a fresh name, so it gets the process defaults under the umask rather than the original's mode. I'll create the copy first with `QIODevice::NewOnly` and the original's permissions, before any byte is written. An exclusive create also never follows an existing link. After that, `WriteFileAtomically` replaces it, and `QSaveFile` carries over the placeholder's mode. If that write fails and leaves an empty placeholder, I remove it. Inside `WriteFileAtomically`, I record the mode before the save and put it back after `commit()` if it changed, because `QSaveFile` can make a read-only file writable for the owner. I have to mask `permissions()` down to the owner, group and other bits. The *User flags describe the running user, and feeding them back in would turn a 0400 file writable when running as root.

For concurrent saves, I'll hold a `QLockFile` from the read in `Update` through the rename, so the second save starts from the first one's result. The lock lives beside the canonical target, so folders that link to one list share one lock. If there is no target, it falls back to the path. `tryLock` waits up to 5000 ms and its result is ignored. A read-only folder or a hung holder should not block saving, and the atomic rename still keeps the file whole.

The damage message is the other fix. `noteDamage` currently builds the full sentence, including the promise of a `.damaged` copy, but the command-line reader never saves. I'll have it store only the raw damage and compose the text in `TakeDamageReport`, which takes a `Reader` whose default is `Window`. `ReadOnly` says the file was left as it is. The caller in `CliMaterials::table` passes `ReadOnly`, and the header comments need updating to match.

The tests should pin down several things. The copy and the rewritten file should both keep modes 0600, 0640, 0400 and 0644 under umask 022. A linked list should be rewritten through its link, and the link should remain a link. A named pipe, a link to /dev/zero, a link loop and a sparse file one byte over the limit should each fail in both `LoadMaterials` and `Update` with a fitting reason. Finally, two helper processes appending 40 saves each should lose nothing.